When I start cataloging a new disk or comparing one and switch to another application while it runs, nothing tells me when the work is finished. I have to keep checking back on the window. A long scan should announce its end with a desktop notification, but only when its progress window actually appeared and the user was working in another application at that moment. Quick scans, and scans the user sat and watched, should stay silent. The same should hold for disk comparisons started from the tree.

Today TreePane::CatalogNewDisk hands RunInBackground a job with the worker, the progress lines, the stop flag and progressDelayMs_, and it learns nothing about how the wait went. It cannot tell whether the progress window ever opened or whether the user had moved to another application. The pane also holds no notifier, so it has nothing to announce through. I plan to give the background job an optional WorkNotice pointer that RunInBackground fills in. It marks dialogShown and records inBackground, which is whether QApplication::activeWindow() is null, and it must do that before the dialog hides, because hiding the dialog takes the focus with it. Letting the pane check the active window itself afterwards would give the wrong answer for exactly that reason.

Once the scan returns, and only if both flags are set, I call NotifyWorkEnded with notifier_, window(), the title "Catalog New Disk" and a message. The message names "drive X" when job.driveName is set and otherwise the directory. Both names come through FromUtf8, so I need the utf8_text and desktop_notifier headers. The notifier comes in through a new SetNotifier setter and may be null, in which case nothing is told. Whoever owns the pane still has to call SetNotifier, and that needs a look. CompareDiskOn passes the notifier to the DriveCompare dialog, together with list_.Launcher(), which that dialog probably needs for its own work.

Tests should pin down four cases. A scan that finishes before progressDelayMs_ must not notify. A scan whose dialog showed while the app was active must not notify. A scan that was in the background when it ended must notify once, with the drive or directory wording. A null notifier must be harmless.